The lookup of user32 functions that older Windows versions lack is done twice, in two different ways. The DPI code has its own helper, which checks for a missing module. The window sizing code calls GetModuleHandleW and GetProcAddress inline and skips that check. One shared lookup that every caller uses is wanted, so these optional functions are found and guarded the same way everywhere.

OuterSize looks up AdjustWindowRectExForDpi by passing the result of GetModuleHandleW(L"user32.dll") straight to GetProcAddress, with no null check on the module handle. The DPI file already has a file-local User32Function that guards against a null module. Since that helper is local to its file, OuterSize cannot call it. The cleanest fix is to move User32Function into the system library source, next to SystemLibraryFunction, and declare it in ui/system_library.h. Then both files include the header and call it. I'm not using SystemLibraryFunction or SystemFunction here, because user32 is already loaded. Fetching the already-loaded module by handle is enough, and that path should stay as it is.

The static local in OuterSize still caches the pointer once, and a nullptr result still drives its fallback for systems before 1607. The DPI file loses its local copy and gets the include. A test should check two things: on a system that lacks the function, User32Function returns nullptr, and OuterSize still falls back without crashing.